The real-window tests can't tell whether the game actually stops drawing while another window has the focus. Today they only check that keys meant for the other window don't reach the game, that the game goes on once the focus comes back, and that it still exits on request. A game that keeps rendering in the background would pass all of them. We want a test that shows frames are presented while the window is focused, stop entirely while another window is focused, and start again when the focus returns. The test should still confirm that input reaches the game afterwards.

The test helper file has an XSession setup and an XClient. The XClient can create windows, move the focus, tap keys, take screenshots and report the focused window. None of that sees whether the game is presenting frames. Screenshots can't do it either. On a paused title screen, a frame that is redrawn and a frame that is not drawn at all look identical, so comparing pixels can't separate "paused" from "redrawing the same image".

What does change is traffic to the server. Presenting a frame puts an image into the window, either as a core PutImage or as MIT-SHM's ShmPutImage. The RECORD extension can intercept those requests from all clients. I'll add a small PresentCounter that opens two displays, because RECORD delivers its data on a connection of its own. It checks XRecordQueryVersion and builds one range: core X_PutImage plus, if MIT-SHM exists, that extension's major opcode with minor 3. It creates a context for XRecordAllClients and enables it asynchronously. The callback counts only XRecordFromClient records and frees every intercepted record. count() syncs the control connection and then processes replies on the data one, so the number is current at the moment I ask. The destructor disables the context, drains the remaining replies, frees the context and closes both displays in the right order. start() fails with a message instead of asserting, so the test can report why.

There are edge cases. Without RECORD the test should fail with a clear reason rather than hang. If the game uses some other upload path, the counter would read zero; the first check, "at least 10 more presents while focused", catches that. A frame that is already in progress when the focus moves could still land after the move. I take the baseline only after a short wait, then require the count to stay exactly equal over a further interval.

The test then refocuses the window and expects at least 10 more presents. It also expects a Z tap to change the screenshot, which means input works again. The old "goes on once focus comes back" test becomes redundant, so I'll turn it into a SIGTERM-while-paused exit check. I'll rename the ends-on-request test to match.